Sending an image to connected machines does nothing today. The operator can pick the action, but no file is chosen, no machine is told what to expect, and no data is streamed. Firmware upgrades fail silently in the same way. The dispatch should work end to end. The operator picks an .img file, confirms the operation, and for ordinary images chooses between restoring to an image file and a full restore. A target device is chosen when several are selected. The attending machines are then told, the file is streamed, and progress is shown. Any failure is reported to the operator and written to the log.

Right now `sendImageToClients(QStringList &, QStringList)` has an empty body. Its per-file overload returns false, and `getImageCapacity` returns 0. `sendFirmwareToClients` returns false, `createServerAndWaitConnection` returns nullptr, and `waitClientDisconnected` returns false. The comment on them says they wait to be wired to the transfer channel. So the UI entry point exists but nothing behind it does any work. The `Client` objects are connected for stop and refresh, but transfer progress and transfer completion from a client never reach the server.

The missing piece is the whole workflow. I want it to read as one sequence in the top-level `sendImageToClients`. That sequence logs the attending machines, asks for a file, and decides between firmware and image with `DispatchCommand::isFirmwarePath`. Then it asks the right questions, works out a capacity, announces the dispatch, and streams. For firmware the capacity is the file size in sectors. For images it comes from `imageCapacity`. A capacity of zero or less is treated as unusable and shown as an error before any machine is told. I'm splitting the dialogs into small helpers (`confirm`, `askWritingMethod`, `chooseRestoreDevice`) that return false or empty when the operator declines. That keeps the main flow flat. The device dialog is only needed for the image-to-image method when more than one device is selected, and an empty choice gets a warning.

Announcing is the fragile part. The machines form a chain, and each is told its previous and next neighbour on the transfer port. A machine may have left while the dialogs were open, or may not have named itself yet. So first I collect only the entries that `findClientWithName` resolves, skip the rest with a log line, and close the chain over what is left. I hold the clients in `QPointer`s because writing to a closed connection may destroy a client immediately. The loop checks each pointer before use and falls back to no neighbour when an adjacent one is gone. The function returns how many machines were told. Zero means failure, and so does an unsuccessful stream.

For streaming I'd rather not duplicate the listen/send/wait logic for images and firmware. Instead, `dispatchStream` takes a callback that does the actual send on an `ImageDispatch`. It owns the listener in a `unique_ptr` so it is always closed. It clears `isAskStop` at the start, so a stale stop from an earlier run can't end this one, and clears it again at the end. It sets `isBusyFlag` for the whole wait, so Stop or a departing machine ends it and no second transfer starts meanwhile. It emits `transferFinished` however it ends. `dispatcher()` builds the `ImageDispatch` with logging, the stop check, a peer filter limited to known machine addresses, and a progress hook. I still need to look at `ImageDispatch` itself to confirm how it treats those hooks. The transfer port is the TCP port plus one, next to the existing announce offset of two.

Beyond this file, the header needs the new private helpers and a forward declaration of `ImageDispatch`. Server needs `transferProgress` and `transferFinished` signals, and `tcpSocketReady` has to forward the matching `Client` signals to them. Whatever shows progress will probably want to connect to those signals. The new includes cover the image, dispatch, limits and device dialog headers.

Tests should pin down several things. The neighbour strings must be right for first, middle and last machines. An unconnected or unnamed entry must be skipped and the chain closed around it. Zero announced machines must produce the failure message without streaming. A non-positive image capacity must abort before any announcement. Finally, `isAskStop` and `isBusyFlag` must be false again after a stream, whether it succeeded or failed.